A printer behind the virtual display answers the till, and those answer bytes reach the host, but the monitor, the headless output and a recording never show them. Only the bytes for the printer and a count of answers appear, so a session cannot be read or replayed with both directions of the line. The answers should appear as bytes going from the display to the till, shown and recorded the way a tap's other direction is. They must never hold the printer back. Separately, saving the state file should work for any file name that fits the folder's length limit.

Today the PrinterPort writes the printer's answers onto the display's line in WriteAnswers, under its own mutex, and only counts them. The display's chunks carry the bytes from the till, plus what was passed to the printer and the answers that were dropped. Nothing of the answers themselves becomes a chunk, so MonitorLine, the headless loop and a recording cannot show them. The display already has a way to take bytes from another thread in a given Direction, which a tap uses for its other way. I want the answers to enter through that same path, as DisplayToTill chunks at the line's speed.

I'll give PrinterPort a callback that gets the bytes it actually wrote. In WriteAnswers I collect each written run while the lock is held. Where the loop used to return on a failed write, it will break instead, so whatever did get out is still reported. The callback runs after the lock is released. The display's side of it queues under the display's own mutex, and I would rather not hold the printer's lock across that, since the display probably reaches into the printer for Counts and similar calls. In AttachPrinter the callback calls Deliver with LineBaud() and Direction::DisplayToTill, and with the flags set the way a tap's other direction uses them. That way a full queue drops and counts the bytes instead of making the printer wait for the screen.

With two producers now feeding the queue, the line's reader and the printer's writer thread, the times have to follow the queue's order. Otherwise a later chunk could carry an earlier time. So QueueRaw stamps raw.at with Clock::now() under its lock, right where the bytes join the queue.

For display, I'm pulling the "<- " form into ToTillLine, declared beside PrinterLine. MonitorLine uses it for any DisplayToTill chunk and keeps the "framing errors: " prefix for the other way. The headless loop prints ToTillLine for such chunks too, before their readings. The status counts also get clearer wording in PrinterPort, and the header's example needs to match it.

The state file is a separate problem. WriteState makes its temporary with mkostemp on path plus ".XXXXXX". That name is longer than the path, so a file whose name already sits near the folder's limit cannot be saved. PublishLink already solves the same problem for links with a short name of the form ".vantrel-<pid>-<n>", tried up to 100 times while the error is EEXIST. I'll lift that loop into MakeBeside, which takes a function that makes the thing and returns the name, or returns empty with errno left as the failure set it. PublishLink passes symlink. WriteState passes an open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, capturing the descriptor. The existing check of fd < 0 then still reports errno. PublishLink's cleanup switches from testing `made` to testing whether the name is empty. Exclusive creation keeps the old guarantee that a save never goes through a link that is already there.

Tests should pin two things. First, that a printer's status answer reaches the host and shows up in a Pump as exactly one DisplayToTill monitor line ending "<- 16  .". Second, that the dropped-answers notice is still reported. The dropped-answers test should now check the notice chunk by chunk, because the answer chunks also appear in that pump. A save of a state file with a name near the limit would be worth a test as well.